The tool's `run` command compiles and executes a PascalScript file, but it has no way to stop a script that runs too long or never ends. Users need `run` to take an optional `--timeout SECONDS` limit. Ctrl+C should also stop the script. In either case the command should print why it stopped and exit with status 1, so that scripted and batch use cannot hang.

Today `runRun` insists on exactly one argument, reads the file, compiles it and hands `script.Execute()` to `runGuarded`, returning whatever status that gives. Nothing can end a runaway loop. The script now accepts an external stop request, `SetStopRequest` with an atomic flag. Scripts below it treat that flag as Terminate at the next statement, loop pass or routine call. `report prepare` is gaining the same `--timeout` handling. So I want the shared helpers from `stop_request.h` here too: `takeTimeout` strips the option from the arguments, and a `StopRequest` object owns the flag plus the timer and interrupt handling. I don't want to build a separate timer or signal handler in this command.

I copy the arguments because `takeTimeout` edits them. Usage fails if the option is malformed or exactly one file argument does not remain. The `StopRequest` is built with the seconds; probably 0 means no limit, matching the prepare command's comment. It lives on the stack across the whole run, so the flag outlives execution. After the guarded run I check `stop.Reason()` first. If it is set, I print the reason and return 1 whatever `runGuarded` returned. A stopped script can end looking like a normal finish, so the status alone cannot be trusted. The usage text and the command description should mention the option. Tests should cover four things: an endless loop ends with status 1 and the reason printed, a quick script with a generous limit keeps its normal status, a bad timeout value gives a usage error, and a missing file argument gives a usage error.